The debris render pass uses one general render program that reads the piece shape from a uniform at draw time. That branch costs time on every pixel, every frame, even though a frame only ever draws one material row and so one shape. I want the frame to draw with a render program built for the current row's shape. The behaviour of the general program still has to be testable. The debris test fixture must keep working: set-up has to know which row it is preparing for, and a render test has to be able to pick which of the two walks it exercises.

Right now the fixture's Prepare calls debris::SetUp with only the render size and viewport. SetUp compiles one render program along with simulation, atlas and tiles. Render takes a bool. With true, it lists the pieces per tile and draws through the tile texture. With false, it draws through a harness-filled texture that lists every piece on every tile. Either way the draw uses the one program inside state_. Once SetUp takes a shape and builds the render program for that shape (EnsurePrograms keyed on the shape, RenderFor(shape), ShapeRenderText injecting a DEBRIS_SHAPE define after the version line), the fixture no longer compiles as it stands. Its shape would also be wrong for any row other than the one it prepared for.

So Prepare gains a Row, defaulting to Sparks so existing callers keep their behaviour. It passes kMaterials[row].mShape to SetUp. The production DebrisSection does the same thing by computing the row once in EffectImageTarget and reusing it in Run. For Render, I want to replace the bool with a Walk enum, TileLists or EveryPieceGeneral. A bare bool at the call site reads poorly, and "every piece" now also means "general program". The tile-list walk is what a frame does: the per-shape program from state_.programs.RenderFor. The shape comes from kMaterials[inputs.materialRow].mShape, not from whatever Prepare saw. That matters if a test prepares for one row and renders another. In that case the program may not have been compiled, and I would expect the test to fail rather than draw quietly.

The every-piece walk should keep covering the general program. The general program reads the shape from its uniform, which is exactly what the specialised programs must match. I compile that program in the fixture itself, from fullscreen_vert and the unmodified BuiltInShaders().render. That keeps SetUp from growing an extra program that production never uses. I compile it lazily the first time it is needed and free it in TearDown after the release contract check, so it never shows up in debris's own release accounting. DrawPieces now takes the program explicitly, which makes that choice possible. The comment about the every-piece walk also changes, because tile lists now hold kListsPerTile lists per tile in width.

A test should pin down that, for each row, the tile-list render with the specialised program matches the every-piece render with the general program. It should also check that the contract checks stay clean around set-up and render, now that more than one render program exists.